When a tool is mapped to a slot that has no configured feeder, a tool change gets partway before it fails, and the error does not say how to fix it. I want a check the tool macros can run before anything moves. It should refuse with a message that names the tool, its slot and the BOX_MAP_TOOL command to remap it.

Right now `slot_of_tool` gives the slot value for a tool, and `slot_feeder` looks up "feedlane <slot>". When the lookup fails, its CommandError names the command and the slot, not the tool. Nothing validates the tool's mapping up front, so the macros only find out once a step that needs the feeder runs. I'll add `tool_feeder(hub, printer, tool)`. It resolves the slot through `slot_of_tool` and `slot_of_name` and returns the feeder if `find_slot_feeder` finds one. Otherwise it throws a CommandError that tells the user to run BOX_MAP_TOOL T=<tool> SLOT=<slot>.

The edge case is the slot value itself. It may not parse to a number, or the number may be at or above kMaxSlots, so `slot_label` can't be used for it. In those cases I quote the raw value with `slot.str()`. A `BOX_CHECK_TOOL T=` command exposes the check, with T bounded to 0..kMaxTools-1, and the header needs the declaration. Tests should cover an unmapped tool, an out-of-range slot and a valid one.